Today the upload view only takes files by drag and drop onto the text area. Users want to pick files or a folder from a dialog, click the add icon to pick files, and resend the last items to the same receiver without choosing that receiver again.

Right now `takePaths` is reached only from `dropEvent`. Each time it clears `receiver` and queues `openChooser`, so the last set of items and the receiver are lost.

I keep one entry point. `takePaths` gets an optional known receiver. When that receiver is non-empty, the chooser is not queued. `takePaths` also stores the paths in a new `lastPaths`. The file and folder dialog slots call `takePaths` only when the user actually picked something. The resend slot acts only when both `lastPaths` and `receiver` are non-empty. Writing a second send path would duplicate the guards around `transferRunning()`, so I avoid that.

For the add icon, I wrap it in a custom `nubo:add` anchor. I turn off `setOpenLinks` so the browser does not try to navigate, and route `anchorClicked` to a `linkClicked` slot. The resend button starts hidden and is hidden again whenever new paths arrive. Where it gets shown after a send ends still needs a look.

In `packFailed` I call `endTransfer` before rejecting the chooser, probably so that `chooserFinished` sees the transfer already ended.

Tests should pin down that resend never opens the chooser, that picked paths start packing, and that an empty dialog result does nothing.